The command-line tool can trace, transform and print fonts, but it has no way to handle kerning or side bearings without the GUI. I want to export a font's kerning pairs in the same text form the kerning dialog saves. I also want to set side bearings and advance widths automatically, and to generate kerning pairs from glyph shapes, saving the result. That way batch jobs and scripts can do what today needs the editor.

Right now main dispatches on the command name to the Run* handlers declared in the shared header (sort, transform, trace, print and others) and throws a UsageError for anything else. Usage prints the help text for each command. The last entry, for print, ends the string passed to fputs. Nothing covers kerning export, auto-metrics or auto-kerning. The GUI has these, probably behind dialogs. I'll expose them as three new subcommands: kern, autometrics and autokern. Each gets a handler with the same signature as the others, taking the argument vector and returning an exit status. That keeps the dispatch a flat chain of string compares and lets UsageError reporting work unchanged.

I add the three declarations to the header, and in this file three lines to the dispatch and Usage text for each. The print line stops closing the string, and the literal now ends after autokern. The text spells out the exclusive choices: calculated/fixed-lsb/fixed-width for autometrics, and glyphs/pairs for autokern. It also says --replace only makes sense with --add. The handlers themselves live elsewhere. They must reject missing or conflicting modes with UsageError so the usage text gets printed. Tests should check that each name dispatches, that kern's export matches the dialog's file format, and that bad option combinations exit with usage.